The SketchUp converter writes faces only. Drawn edges are dropped. That includes loose lines that bound no face, which some models use for outlines and construction. Users want an opt-in way to also get loose drawn edges, or every drawn edge, as line elements in the output.

The reader's Options struct already has switches for hidden geometry, names, textures and sides. Nothing in it asks for edges, so the walk over containers and definitions visits faces, instances and groups and ignores edges completely. I want a three-way Edges setting with kNone, kLoose and kAll, defaulting to kNone so current output stays the same. A single boolean would not be enough, because users need both "only edges that bound no face" and "every drawn edge". The comment on the setting spells out what "drawn" means: not hidden, not soft, and not on a hidden tag, unless hidden things are included. That matches how the Hidden option already behaves.

The command line gains --edges and --edges=all. The parser has no option with an optional value, so --edges=all gets respelled before parsing, but only ahead of "--". The report's help text now counts lines too. The reader adds a pass that emits two-point polygons and shares a point wherever segments meet. It should skip zero-length segments, and it should create an object only when at least one edge survives. Tests should cover the default producing nothing, loose-only excluding face boundaries, all-edges including them, and hidden and soft edges appearing only with --hidden.